When the scanner cannot keep the machine awake during a scan, it writes a single warning straight to stderr from deep inside the sleep-prevention code, and only the first time. The caller gets a bare "no" and cannot tell why. It also cannot decide how or whether to show the reason, for example in a quiet mode or in its own report. I want the sleep-prevention object to remember why it failed, in words a person can act on. "logind isn't there" should read differently from "logind refused". The caller should be able to report this as it chooses, and the scan should carry on as before.

Today `startPreventingSleep` connects to the bus and, only if that worked, calls logind's `Inhibit` for "sleep:idle". It then duplicates the returned descriptor into `inhibitFd_`. On any failure it prints "cannot keep the machine awake during the scan" with a reason to stderr, guarded by `warned_` so it happens only once per object. The reason is the error reply's message text if there is one, otherwise its name, or `strerror` when no bus error is set. The cause of the complaint is that the message goes out through `fprintf` in a library layer. The caller, which probably now has a quiet mode, has no way to get at the text.

I'll replace the printing with a stored `failure_` string that a `failure()` accessor exposes. A missing bus and a logind that is not on the bus are really the same situation for a user, so both get one fixed text, `Sleep::kNoLogind`. I tell "not on the bus" apart from other errors by checking `SD_BUS_ERROR_SERVICE_UNKNOWN` and `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. Every other failure becomes "logind refused the sleep lock (…)" with the same message/name/strerror fallback as before. That fallback still matters, because an error reply need not carry text. A failed `fcntl` sets `error` from errno with no bus error set, so it falls to the strerror branch. Returning early on a null bus lets me drop the repeated `bus &&` checks. A success clears `failure_`, so a retry that works does not leave a stale reason behind. With no printing left, `warned_` and `<cstdio>` can go. The header needs the new member, the constant and `<string>`. Callers that want the warning shown still need a look so they can print `failure()` themselves.

The test should cover three cases: an unreachable socket, a bus without logind, and an error reply named `org.example.Refused` with no text. In each, `startPreventingSleep` must return false and `isPreventingSleep` must stay false. `failure()` must contain `kNoLogind` for the first two and the error name for the third. The stderr capture and the warn-once check go away.